A label-sheet description can't state the narrowest barcode module its labels may be printed with, so every sheet is treated as if the same module width suited it. Some stock and printers need a wider module for barcodes to scan. A description should be able to carry an optional minimum module width in millimetres. Without it, nothing should change: 0.125 mm applies, and old descriptions read and write exactly as before. When given, the value should read back, and an impossible value should be refused with a clear French message. New descriptions should include it only when one is typed.

Today the Format element holds fifteen required elements, read by LabelDescription through lengthValue and turned into inches by SheetFormat::page(). SheetGeometry has nowhere to keep a module width. findValueFault, which maps a bad value back to its element, lists only those fifteen. newDescriptionLines always writes the same 22 lines. I want one optional element, MinimumModule, that leaves existing descriptions untouched. So I can't read it the way the others are read. The comment on that reading says those elements are looked for and added when missing. Instead I look it up with format.child() and only build a DescriptionValue when the node exists. That way, reading a description without it doesn't add an element to its document.

The value is a plain decimal in millimetres, not a length converted to inches. So I make it a ValueKind::Decimal capped at kMostMinimumModuleMm (10). In page() I convert it only when its text is non-empty, and otherwise leave SheetGeometry's default of 0.125. The lower bound, kLeastMinimumModuleMm (0.01), is checked there, with its own message naming the value and the bound. Because the check comes after the radii and before checkLabelCount, it fits the documented conversion order. I also add it to findValueFault's table so a fault in it points to the element. When writing, the element goes after EcartVertical and only when FormatTexts::MinimumModule is non-empty. An unset field then yields the 22 lines unchanged, and a set one yields 23.

A test should pin down several things. Plain FormatTexts still yields the initial lines and reads as 0.125. Both "0,2" and "0.33" read back. "fin" gets the decimal parse error, "0" gets the lower-bound message, and "25" gets the upper-bound message. The written element sits just before </Format>. Reading a description without the element leaves the document's bytes identical.